Converting large nested lists of ISO time strings into Julian dates is slower than it should be. Most inputs are plain ASCII strings held in ordinary lists, yet every element pays the full generic cost per string and per nesting level. Converting big batches of timestamp text is a common workload, so I want these conversions to run noticeably faster. Results and error reporting must stay exactly as they are for every input, including non-ASCII text and mixed or odd element types.

Today `text_to_jd` always calls `PyUnicode_AsUTF8AndSize`. For a compact ASCII string that returns the string's own stored bytes, which CPython never has to build or cache first. For a compact ASCII string, though, the stored bytes are already valid UTF-8, so I can pass `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` straight to `vt::parse_iso`. Anything that is not compact ASCII still goes through the old call, with the same failure return, so non-ASCII text and odd string layouts behave as before. The parser receives an explicit length, so it probably does not depend on NUL termination, although CPython terminates the data anyway.

The second cost is in `walk_fill`. It recurses once for every leaf item, and each of those calls probably repeats type and shape checks before it reaches the text path. At the innermost level (`depth + 1 == nd`) I want a tight loop. Exact `str` items go straight to `text_to_jd` and advance `p1` and `p2` themselves. Every other item, including str subclasses, numbers and nested sequences that are the wrong shape, falls back to the recursive `walk_fill`, so it still gets the existing handling and errors. I should check that the recursive leaf path advances the output pointers the same way, so mixed rows stay aligned. Tests should cover compact ASCII strings, non-ASCII strings, str subclasses, rows that mix strings with other values, and a parse error inside a row, and compare each one against the current results and error messages.